Every run of the album generator rewrites every HTML page: the image pages, the menu and blank pages, and the index. This happens even when a page's text comes out exactly as it already stands on disk. Each unchanged page still gets a new file and a new modification time. Upload tools that decide what to send by comparing times then re-upload the whole album after a re-run that changed nothing, or after one new photo. Pages whose text is unchanged should be left untouched, times and all. The log and the output should stay exactly what a run that writes everything would give.

Today the page writers, WriteImagePage, WriteMenuAndBlankPages and WriteIndexPage, all end in LineList::SaveToFile. That writes unconditionally, so every page file is replaced on every run. The replacement probably goes through WriteFileBytes, which puts a new file in place: new inode, new mtime. The incremental machinery already avoids regenerating thumbnails, but the pages are cheap to compute, so they are always rebuilt and always saved. The result is that nothing in the page output tells a sync tool what actually changed.

The fix belongs at the moment of saving, not in deciding which pages to regenerate. Whether a page's text changed depends on its neighbours, the templates, the widths and so on. Predicting that from inputs would duplicate the whole page logic and would likely go wrong. Comparing the finished text with the bytes already in the file is exact and needs no bookkeeping. A new filesystem helper, WriteChangedFileBytes, does this: if a regular file at the path already holds exactly those bytes, it returns that file's identity and leaves it alone; otherwise it falls back to WriteFileBytes. The page module gets a small SavePage wrapper so all four call sites go through one place. The log lines stay as they are, so a run that skips writing looks the same as one that writes.

The comparison has some edge cases. First check size with lstat before reading anything, so most changed pages cost one stat. Then open with O_NOFOLLOW and check the size again with fstat, in case the file changed in between. Read in chunks, and fail if a chunk would run past the expected length or differ. Also fail if the total comes up short. A symlink at the path must not count as equal even when its target holds the same bytes: writing should replace the link, as WriteFileBytes does, and must not touch the target. Anything that is not a regular file, or cannot be opened or read, just falls through to a normal write. The returned FileId must be the file's real dev and inode, because callers record page identities.

A page edited by hand with the same size but different bytes must still be rewritten. That is why the check compares content, not size or mtime. `--full` and `-H` runs go through the same save path, so they too should leave identical pages alone.

In the filesystem tests I want a table with these cases: the same bytes, one byte different, one byte longer, a prefix, no file at all, and a link to a file holding the same bytes. Set the old mtime to a fixed value first, then check that the content is right, the path is not a link, the stamp is kept only in the identical case, the returned id matches, and the link target is unchanged.

At the album level I want a test that sets up an album with a linked image template, then applies a change. For the expected result, it copies the tree into a twin, deletes every page there, and runs the same options there, so every page gets written. The real run must give the same stdout and the same output bytes as the twin. The set of pages whose inode or mtime changed must match exactly. Nothing changed, in plain, `-H` and `--full` runs, means none. A photo added at the end means the index, the old last page and the new page. A width change means the index and that photo's page. A one-byte template edit means every image page. A same-size hand edit means only that page.